Printing the log list to a PDF always goes through Qt's painter and printer, which gives us little say over what ends up in the file. I want the list's PDF written directly whenever every character it uses is in the fonts it prints with. The fonts embedded in that file should carry only the glyphs actually used, including any glyphs a used glyph is built from. The result must read the same as the painted PDF: same pages, page size and text. If a font lacks a character, the whole list should quietly go through the painter as before, never half of each.

Today the list test fixture checks PDFs only through the painter: `list->PrintTo(pdf)` and `ReadPdf` give page counts for the layout or a page range. On the printer side, `CLogListPrinter` is moving from painting straight onto a `QPainter` to drawing on a canvas. `PaintPage` becomes a `PainterCanvas` wrapped around the painter, and `DrawPage` is shared. `GPrintJob::Render` tries `WritePdf` first when the printer's output format is PDF. `WritePdf` gives nothing back, and so falls back to the painter, when `CanvasFonts` is empty, when the page has no units, or when the canvas finishes with no bytes. My tests have to pin down that this second path matches the first and that the fallback really happens.

The most honest reference for "reads the same" is the painter's own output for the same list. So I wrap the printer in a small printout, `PainterOnly`, that forwards `Title`, `Layout`, `PageCount` and `PaintPage` but does not override `CanvasFonts` or `DrawPage`. The base class probably offers no canvas fonts by default, which needs a look. If so, `GPrintDriver::PrintToPdf` sends it down the painter path while the real `CLogListPrinter` goes direct. I compare the page count, page size and extracted text of the two files rather than checking against a fixed file, because byte layout legitimately differs between the two writers.

I also need to know which writer produced each file, or a silent fallback would pass the equality checks trivially. The direct writer probably names the program in the document info, so I look for "Kivrun" in `pdfinfo` output. That marker should appear exactly when nothing is lacking. For the lacking case I add an entry whose notes hold CJK characters that no Latin font carries. `CanvasFonts` itself only refuses when the sport column is drawn as icons. So the refusal must come from the canvas failing and `Finish` returning empty, which sends the job back to the painter. With `AddLongNotes(40)` the list spans at least two pages, so the test covers more than a single page.

The subsetting deserves its own test, independent of the printer. I take the raw tables of a `QRawFont` built from `PaperFont("Arial", 75)` and mark one glyph as used. I then load the subset back as a font. "Ä" is the interesting choice because in TrueType it is usually a composite of other glyphs. If the subsetter keeps the composite but drops its parts, the outline comes back short. So I compare its path element count with the full font's and require it to be non-zero. "B" is left unmarked and must lose its outline, while the full font still has one, so the check is not vacuous.

Robustness matters too. Truncating "head", "loca", "glyf" or "maxp" to a few bytes must yield an empty string, not a malformed font. An empty result is what lets the caller give up and use the painter instead of writing a broken PDF.

Alongside this, the test file needs `QRawFont`, `QPainterPath` and the new PDF file header. On the printer side, the old `GlyphLine` gives way to per-font `CharWidths`, including one for headings, plus a computed baseline, since the canvas draws text at explicit positions rather than letting the painter align it in a rectangle.